When a player visits a neighbour's store, no welcome greeting with the neighbour's avatar and name appears. The HUD has nothing to open it with, so the visit begins without it. The social part should supply this greeting while it is installed, as it already does for its other screens.

The social install already registers a `GuestBookMenu` factory with `HudScreens` after `community::install()`. The uninstall removes `FBConnectMenu` and runs `community::uninstall()` before clearing the social service. The HUD is getting a `NeighborWelcomeMenu` screen kind and a `displayNeighborWelcomeAndName` entry that queues it. `ScreenArgs` carries the name in `text` and the avatar in a new `avatarParts`. Nothing yet builds the menu for that kind, so opening it would find no factory. I'll register one in `install()` that calls `NeighborWelcomeMenu::initWithAvatarPartsAndName(args.avatarParts, args.text)`. The factory belongs with the social code, which owns the menu, so the HUD never includes a social header.

The registration goes right after the social service is set, before `community::install()`. The matching `HudScreens::remove` goes after `community::uninstall()`, so install and uninstall stay in mirror order. A test should cover a visit through the server: the greeting's "ok" is tapped and the neighbour view opens once. It should also confirm that uninstall leaves no factory registered for the kind.